The load-settlement solver mixes computing with printing. When asked to print, it writes the t-z curves and the tip curve straight into the report and the graphic data file. Its results sit in loose arrays on the model. In SI it also overwrites the pile's outside and inside diameters, turning millimetres into metres, so any later step in the same run sees changed input. I want the analysis to compute only and leave the model's input as it was. All results, including a record of whether the iteration converged, should be gathered in one place with documented units. That lets the report sections, and the tests, read them without running the printer.

Today LoadSettlementAnalysis takes a RunContext and a printSwitch. With the switch at 1 it prints the report curves and the tip curve into ctx.report and ctx.graphic from inside the solve. It leaves the curve in m.NRESULT, TOPLOAD, TOPMOVE, TIPLOAD and TIPMOVEOUT. ReportNodes fills m.NODE and returns the number of stick-up nodes so the printer can skip them. In SI the code divides OD and ID by 1000 in place, and the header comment even warns that later steps of the run see metres. The unit labels used when printing, SettlementLabels, also live in this header, which ties the solver to the report.

The root problem is that output and state changes are side effects of computing. A test has to build a RunContext and pass 0 to keep the solver quiet. Calling the analysis twice, or reading the diameters afterwards, gives different numbers than the user entered. The fix is a pure interface: LoadSettlementAnalysis(AnalysisModel& m) fills a single results structure, m.SETTLEMENT. That structure holds the load-settlement points, one load distribution per tip movement with per-increment midpoint and upper-end values and a converged flag, the report nodes, and the verification curves. The settlement sections then do all the printing. I drop the run_context include and move the labels and the kip conversion out to the printing side.

I could keep printSwitch and just move the print calls to the end. But that still leaves the solver owning report formats. It also leaves no way to ask whether a midpoint iteration hit kMaxMidpointPasses. Recording a converged flag per distribution lets the report decide how to warn.

For the diameters, I fold od and id into the geometry struct. So PileLengths becomes PileGeometry, built by PileGeometryOf from the model, and the solve uses its metre values while m.OD and m.ID stay untouched. BuildAeTable then needs that geometry passed in rather than reading the model's diameters. Report nodes no longer go into m.NODE. They go into r.reportNode, built by a MakeNode that returns a node instead of writing slot k. That way the solver nodes in m.NODE(1..NNODES) are the only users of that array, and the stick-up count no longer needs returning. Verification curves get their own entry point. A depth outside the soil profile simply yields no curve, which the printer has to handle.

Edge cases: with PSL at or below 1e-6 there are no stick-up report nodes. The AE lookup should hold the first value before the table's first point as well as the last beyond its end. I'll state that rule explicitly with the shared piecewise-linear helper. The results carry English loads in lb and depths from the head in inches, so the sections must convert to kips and feet. That belongs in the printing code, and its output should be checked against the current report text.

Tests should change to call LoadSettlementAnalysis(m) and read res.nPoints and point(n).headLoad, headMovement, tipLoad and tipMovement. One test must pin that after an SI run m.OD is still 600 and m.ID 500, not 0.6 and 0.5. The existing capacity, elastic-compression, midpoint and taper expectations should keep their values unchanged, which shows the numbers did not move. Callers of the old signature elsewhere in the run still need a look.